The benchmark case loader adds the pattern keys to the trie in the order they appear in the input. The query path adds keys in sorted order. As a result, the loaded trie's nodes are not laid out in trie order, and the benchmark measures a different memory layout than real use. The loader should build the same layout that queries do.

Right now `load` walks the pattern words after the numbers one by one. It replaces '?' with ':' in each and calls `add` right away, so node creation follows input order. Queries add their keys in sorted order, which leaves nodes lying in trie order. The cases therefore probably have a worse and less realistic locality. That skews any timing of the merge code I'm tuning alongside, such as `mergeIntoTable` and `addUpInSlots`.

The fix is to copy the `w.patterns` words into a vector and apply the '?' to ':' replacement to all of them. Then I sort the vector and add each key. The sort has to come after the replacement, because ':' and '?' order differently and the sort must match what queries see. Sorting changes only the insertion order, not the set of keys, so duplicates behave as before. The numbers parsing is untouched. A test should check that a loaded case answers queries exactly as before and that node order matches a trie built by the query path.